Tests that load a sample condition book read each member's remaining work-day balance exactly as the sample holds it. A random shift table, or a single generation attempt without the optimiser's exchanges, can then overrun that balance. Sample-based tests need a little slack in that balance, so they fail only on real problems.

Today openSampleBook opens a sample condition file and hands the workbook back through its out-parameter. The tests then read it straight into the model with 全条件読込. The "Member_DayOff" range on the "スケジュール" sheet holds each member's remaining days as a single column. Tests that fill a random table or run one attempt can leave a member just past that count, and the model's balance check then reports it even though nothing real is wrong. I want a helper in this shared test file that reduces each numeric cell in that column by a given number of days, flooring at zero. Cells that are not doubles, such as blanks or text, stay as they are.

I edit the workbook before reading it, rather than patching Member_DayOff in the model afterwards. That way the reading code sees a consistent book and derives everything from it as usual. The callers in loadSample, GenerationTest::open and loadSampleModel then open with the out-pointer and call the helper with 2. A test should check that a sample cell of 1 becomes 0, not −1, and that non-numeric cells are untouched.